Opening the texture editor from the main window does nothing useful today. The startup form registered as "Editor" is only a placeholder shell titled "TELA EDITOR". It is not the real paint editor, and it has no link to the main window. Editing a texture should open the actual editor, connected to the main window so that its changes reach the aircraft's textures.

The "Editor" entry in the form makers builds a generic TFormShell. Nothing assigns the global Editor, and nothing hands the editor to the main window. The main window now has WireEditor, which plugs in the surface lock, unlock and update callbacks and the "textures changed" query. The unload path now closes Editor if it is visible. Both of these need the global Editor pointer to be the live form. So the maker should construct a TEditor parented to MainWindow, store it in Editor, and call MainWindow->WireEditor on it. I wire it at creation rather than at each open, so the callbacks exist before any texture is handed over. MainWindow may still be null when the startup forms are made, so the wiring has to be guarded. The editor's wiring in that case probably needs another look.

DestroyStartupForms deletes the forms and clears the other globals. Editor must be reset to nullptr there as well, or the unload hook would touch a freed form. Tests should check that creating the Editor form sets the global to a TEditor with its callbacks wired, and that the pointer is null after the forms are destroyed.